The engine's central state type is still called GameState, but what it holds is the working state of one position: the board, the rules in force, evaluation tables, per-ply state and search counters. The evaluation, search, rules identification, hint and main-line code all take it under that name, which makes it hard to tell position-level code from game-level code. I want this working state to carry a name that says it is position state, with every function that works on a position declared against it. Engine behaviour must not change.

Today the family evaluators take a GameState&. These are EvaluateFamily, BuildPieceSquare, BackRowWalks, PrepareFamilyEvaluation and the Evaluate1, Evaluate2 and Evaluate34 entry points. They read g.Rules.PromoSquares, g.Eval, g.Search.PieceSquare and BackRowPaths, g.board and g.P.Ply. The search nodes, IdentifyStandardRules, ComputeHint, PrepareFullStrengthSearch, SearchRoot, ShowMainLine and Rnd use the same type. The name claims a whole game, but the code only ever uses one position's state, so it misleads.

I am renaming the type to PositionState rather than extracting a smaller struct holding only the members the evaluators touch. Every caller passes the same object and uses the same member paths, so a rename is mechanical and cannot change behaviour. A split would mean deciding where members like Game.BoardMaterialHistory or host belong, and that is a separate job. The constructor and the static nullHost definition move to PositionState.

The risk is a mismatch between headers and definitions. If a header still declares Evaluate1(GameState&, …) while the source defines the PositionState& version, the result is an overload plus an undefined reference at link time. So I change each header's prototypes together with its definitions. The template policy structs, the function-pointer alias Fn and the search-node wrappers need the same treatment. The Differ helper in the rules test still holds a GameState& and calls functions of type Fn, which now take PositionState&. That only compiles if GameState still exists and converts to PositionState&, probably as an alias or a type built on it, and I need to check which. No logic changes, so a full build plus the existing evaluation, rules identification and search tests should give the same results. The tests should pin down that each family's scores and the identified StandardRuleSet are unchanged.